The client's command dispatcher has no commands for syncing server files, asking for the client's location, or letting the user pick the client folder. The front end cannot trigger these actions, even though the client already has this behaviour. Register these three as tasks so the UI can invoke them and get their results back as JSON.

Today `register_client_commands` registers tasks such as the install one. Each task runs a client coroutine, awaits it, turns an error into `fail(...)` and otherwise returns a JSON value. Sync, location and folder picking exist in client code, or are arriving alongside this work in their own headers. They still need entries in the dispatcher so the front end can call them by name. I'll include the sync and folder-choice headers and add three tasks in the same style as the install one. I start each coroutine first and then co_await the moved awaitable, as the existing code does.

The results differ by task. The sync task takes the default sync options and returns the total as a JSON number, or the error through `fail`. The location task uses default `LocationOptions`, and `to_json` converts what it returns, so it has no failure branch. The folder picker probably already yields a `Result` of JSON, so its task passes that straight through. The return types of these functions still need a check. A test should call each command through the dispatcher and check the JSON shape and the error path for the sync command.